The comments in the header that describes the SYSTEM and BASIC blocks are unclear. They speak of "the statements' PATTERN" without saying what PATTERN is. They also list which kinds of file get the 63-byte company name and which get the 32-byte one, a list that may not cover every file. The comments should explain PATTERN as the layout of the financial statements and describe the two name lengths without tying them to particular file kinds.

The header defines kStatementNameBytes (63) and kShortNameBytes (32), the BasicBlock struct with its `pattern` flag, and a file-level comment about the blocks every exchange file opens with. The comments say "the statements' PATTERN" in two places: the file comment and the BasicBlock comment. A reader has no way to tell from this that PATTERN means the layout of the financial statements. The comment on the name constants names the statement files, then the consumption-tax, overview and breakdown files. That list is a claim about other files that can fall out of date, and it probably does not cover every file kind. What matters here is only that KOMONSAKINAME has a long form and a short form, and each file uses one of them.

I am changing only the wording. The constants, their values and the struct fields stay the same, so there is nothing for a test to pin down. Renaming kStatementNameBytes to something like "long name" would match the new wording better. It is used elsewhere, though, so I am keeping the name and will only check that its uses still read sensibly alongside the updated comment.